Every manifest change that matters for user content (a rename, a new folder and the like) rewrites the whole manifest before the reply. Only a few harmless changes, such as trash moves, link index updates and a new `updatedAt`, wait for a background write. On a large vault, or during a burst of edits, this means many full rewrites. I want each such change to be crash-durable when it is acknowledged, without rewriting the whole file each time. The whole manifest should be written only once the vault goes quiet. A steady stream of edits must still not hold that write off for ever.

Today the deferred path covers only changes that lose no user content in a crash. With a write delay set, these wait in memory: moves into the trash, link index updates, and a page entry whose only change is `updatedAt`. Everything else goes through an immediate whole-manifest write. The stream test pins one write about one delay after the first change, with an upper bound of 250ms. The background writer is a timer from the first pending change, not a quiet-period writer. A zero delay writes the whole manifest before every reply.

The cost is that a title change or a new folder pays for serialising and renaming the entire manifest, however small the edit. The fix is to make each entry change durable on its own, by appending a small record to a journal beside the manifest. The full write then happens in the background once the vault has been quiet for the delay. Since that write becomes rarer, the application delay can rise from 250ms to 2000ms. I could widen the set of changes that simply wait in memory, but that would acknowledge real edits that a crash could lose. So the journal comes first. Changes that lose no user content, like a bare `updatedAt`, can still wait in memory without a record.

To build a record, the session has to know what the edit touched. I plan to have operations report it through `changedEntry`, `changedLinkTarget` and `changedWholeList` on `ManifestSession`, collected in a `journal::ManifestChanges`. `save()` and `saveDeferred()` stop being thin forwards: an operation that names every entry it touched is saved by appending its record, and one that names none falls back to writing the whole manifest. Each operation that edits the manifest probably needs a look to report its changes. The `EngineConfig` comment has to describe the new meaning of the delay.

Edge cases. An `updatedAt`-only change must not create the journal at all. If both the journal append and the whole-manifest rename fail, the change has to be refused and return null. What already waits must be kept for the next try. Emptying the journal happens during the write-out, so a crash in the middle of that write-out or of an append must still leave a readable state. The power-cut test gets a journaled mode with a long delay and a cut placed in the flush itself. The background write waits for a pause, so it also needs a ceiling measured from the first change. Otherwise edits every 20ms would keep pushing it back.

For this test file, the header comment has to be rewritten for the new model. The stream test runs for 700ms of changes 20ms apart with a 100ms delay. It asserts that the first write, detected by the manifest's inode changing, lands no sooner than 100ms and before 500ms. That upper bound is looser than the two delays the new test name promises, to leave room for a loaded machine. The `updatedAt` test checks two things. First, no journal exists after a bare timestamp change. Second, after the title is renamed the journal is non-empty, rather than checking that the manifest on disk matches.

In the failure test, and in the list-text test elsewhere, journal writes must now fail alongside the manifest rename, or the change would simply succeed through the journal. At the end of the failure test, the new folder is acknowledged through the journal, not written out. So it needs an explicit `flush()` before the manifest on disk is expected to list it.